The neighbour search is slow. For every candidate vector in the nearby grid cells it reads the delay series, so vectors that fall outside the box still cost a cache miss. Repeated searches into a reused neighbour list also pay to clear and resize that list each time. The search should get cheaper without returning different neighbours.

Today `SearchCell` walks a cell's run of start indices. For each index, `InsideBox` reads X(o) through X(o+m) from the series, and `PrefetchVector` issues a hint for every vector ahead, whether or not it can pass. Most candidates fail on the first component, yet each of them pays a random load into X. I plan to store X(o) next to each entry of `points`, in a parallel vector on `NeighbourGrid` that `PlaceVectors` fills. The first test can then read that stored value, and the prefetch can be limited to vectors whose first component is already inside. I prefer this to packing pairs into one vector, because `points` stays usable as it is. The grid check should also require both vectors to be the same length. NaN must still be rejected, so the stored value goes through the same `!(fabs < eps)` test.

For the growing-list overload, I will stop shrinking the list to exactly M. Only its first M entries hold the neighbours, so callers have to keep the count themselves. `PieceWork` needs a `neighbour_count`, and `PredictOneStep` has to read that count instead of `size()`. Tests should compare only the first M entries against the array form's result, and check the count rather than emptiness.